When trackhost reports a problem, it copies text that came from the user or from outside straight into its message on standard error. That covers parse errors, the --record path, the viewer's start error, file names, section names and output problems. A name or path containing control characters or terminal escapes can garble the message or the terminal. Every message should show such text in a readable, inert form, the same way across the host.

In the run entry point there are three places where outside text goes unfiltered into hostMessage(std::cerr). The first is the parse error, built partly from the arguments. The second is the recording path in the "--record … is standard output" message. The third is the error string that ViewServer::start fills in. Elsewhere the same thing happens with config file names and section names in DeviceSet::report, pickSection, the dropout check and schedule, and with output.problem() in the run code. All of these can carry bytes the user typed or a file supplied. Escaping at each call site would scatter the rule across files. Sanitising at parse time would be too early, because the raw values are still needed to open files and match sections. So I want one small helper, shownText in host/report/ShownText.h, that wraps a string only where it is printed. Fixed wording and numbers stay as they are. The viewer URL we build ourselves, so I leave it alone.

A test should check that ordinary text passes through unchanged, so existing messages read the same. It should also check that newlines, escape sequences and other control bytes come out visible and harmless. The helper's exact treatment of non-ASCII text still needs to be decided and checked.